The large-font and reduced editor layouts each carry their own copy of the same compact menu setup: shortened menu names, pop-up captions, menu reordering and the narrow menu bar. A fix in one copy can silently miss the other. Both should keep identical menus from a single definition.

Today buildLargeFont and buildReduced each assign a full menuTexts table, the same two menuOrder pairs (SaveArchi before SaveJourge, Help before V_erso) and narrowMenuBar = true. The tables are word for word the same, down to the odd spellings "F_OuvirGéNé" and "Quitter " with its trailing space. The only differences are each layout's own rows: AffEcran renamed to "Vue_BS" on the large-font layout, and the three EffaceB captions on the reduced one. I will move the shared part into the layoutbuild helpers next to addButtons. It will take the layout's own rows as an initializer_list of MenuText and append them after the common ones. The other choice is a shared constant table that each builder copies and then edits, but that still leaves menuOrder and narrowMenuBar duplicated.

One edge case: the own rows move from the middle of the table to the end. I need to check that whatever reads menuTexts looks entries up by command and not by position. If no command shows up twice, order should not matter. A test should build both layouts and check three things: every shared command keeps its name and caption, each layout's own rows are present, and menuOrder and narrowMenuBar match what they were before.